Three small faults in the ADO data set need fixing. When a data set becomes empty while open, Next or Prior set only one of Eof and Bof, so a loop that checks the other flag sees a wrong position. Both should be true whenever there are no rows. Open also takes the table's pack generation only after the rows are loaded, so a pack that happens during loading can go undetected and allow edits against stale rows. Finally, the editability check should not half-handle a missing connection.

Open currently loads the result set first and reads KeyGeneration from the provider afterwards. If anything that runs during Load packs the table, the stored keyGeneration_ already reflects the pack, even though the rows came from before it. CheckEditable would then accept edits it should refuse. Event handlers are the likely case, but I would still have to confirm that. I want the generation read right after Select returns, so it describes the same moment as the rows, and only then hand the result to Load by move.

CheckEditable treats a null connection_ as "no refusal" but then dereferences connection_ anyway for the KeyGeneration comparison. That guard protects nothing. An active data set always has its connection, because closing or destroying the connection closes the data set. So I will rely on that rule, write it down in a comment, and take the provider once for both checks. CheckBrowse runs before edits and probably already rejects inactive data sets, but that still needs a look.

In Next and Prior, the past-the-end branch sets only eof_ or bof_. When rows_ is empty, the other flag can stay false from an earlier state, for example after the last row was deleted. I will keep the moving branch as it is and add an early return to it. At the edge, I will set the flag being approached to true and the opposite flag to rows_.empty(), so a non-empty set still keeps its other flag false.

Tests should cover three things. Next and Prior on an emptied data set must report both Bof and Eof. Next at the last row of a non-empty set must leave Bof false. A pack triggered during Open must cause a later edit to fail with the "open it again" message.